When the viewer is started with --time-axis or --eclipse, and --chart-window as well, those options should hold for that run only. Today a window that remembers its chart options and layout can keep them: the time axis or eclipse shading set from the command line may come back at the next start, in the main window's menus or in the chart window's saved layout. Only what the user picks from the menus should be kept. Command-line options for one run should not quietly change the defaults of every later run.

The chart window keeps its layout on close. When options_.rememberLayout is set, closeEvent writes LayoutToJson(CurrentLayout()) under kLastLayoutKey. CurrentLayout reports the time axis as it is on screen, so a time axis turned on by --time-axis through ChartWindow::SetTimeAxis is stored just like one the user chose. On the next start the chart window opens on a time axis nobody asked for. The main window's own chart options, charts/timeAxis and charts/eclipseShading, carry the same risk when SetTimeAxis and SetEclipseShading are called for the command line. That code is elsewhere and still needs a look to be sure those calls only change the view and never the settings.

In the chart window I want the record to follow the user's choice and not the screen. I'll keep a chosenTimeAxis_ member. It is set when timeAxisAction_ is triggered, and since triggered fires for user actions and explicit trigger() but not for setChecked, a programmatic SetTimeAxis leaves it alone. It is also reset from layout.timeAxis in ApplyLayout, because an applied layout is a deliberate choice. closeEvent then saves WithTimeAxis(CurrentLayout(), chosenTimeAxis_). The plots as left are still kept, and only the axis flag reverts to the last real choice. I could instead stop SetTimeAxis from touching any state. But the window has to show the axis this run, so the displayed state and the remembered state have to differ.

One edge case matters. If the layout is applied and then the command line turns the time axis on, the saved layout must still carry its plots but on record numbers. If the user later flips the menu item, that must win.

The test pins down both halves. It builds a remembering window and sets the time axis and eclipse shading as the command line would. It opens the chart window, applies a two-field layout, sets its time axis and closes it. Then it checks that neither charts key exists and that the saved layout has two plots with timeAxis false. A fresh window must show both menu items unchecked, and its chart window must be off the time axis. Then it triggers MnuEclipseShading and MnuChartTimeAxis as a user would, closes the chart window, and checks that both choices are stored. Finally it clears the charts and chartWindow groups so other tests are not affected.